When a symbolic assignment's function is later redefined or removed, dumping the assignment node still writes out saved definition text. That text can make a definition contain itself, or grow without bound through a chain of such nodes. Such a node should have no plain text at all.

Today TMAssignSymbolic::Dump returns the operator dump when dfDetailed is set. Otherwise, if CurrentDefinition() still gives the function, it returns that function's dump. Only when the function is gone does it fall back to kept_, the definition text saved when the body went to the function, and it throws only if kept_ is empty. The trouble is that kept_ is itself a dump. A redefinition can refer to the old node, and then the saved text embeds text that embeds it again. A chain of such nodes keeps growing, or a definition ends up containing itself. The old comment promised this text loads back to what it defined then, but that round trip cannot hold once the body has left.

So I will drop the fallback. If CurrentDefinition() returns nothing, Dump always throws the existing "was redefined or removed … has no text" exception. Otherwise it dumps the function, and the comment changes to say so. I also need to check where kept_ is filled and whether anything else reads it; it is probably dead now. Tests should pin three things: an unchanged definition still dumps as the function, a redefined or removed one throws, and dfDetailed still returns the operator form in both cases.